The FTP upload tests start their loopback server by spawning /usr/bin/python3 on a helper script and reading two port numbers from its output. Because of this, the suite depends on a Python interpreter at one fixed path and on a script in the source tree. On a machine without that interpreter the suite cannot start its server. I want the tests to bring up the loopback FTP server inside the test process, with the same root directory, password and command log. The suite should then run anywhere the C++ tests build, and its assertions should stay unchanged.

Right now SetUpTestSuite builds a pipe and calls posix_spawn on /usr/bin/python3 with loopback_ftp.py. It passes the root, kPassword and the log path, then fscanf's "%d %d" from the child's stdout into port_ and silentPort_. TearDownTestSuite sends SIGTERM and waits on pid_. All of that exists only because the server lives in another process. It brings in signal.h, spawn.h, sys/wait.h and the extern environ declaration, and it ties the suite to an interpreter at a hard-coded path and to the FTF_SOURCE_DIR script location.

I'll put the server behind a small in-process C++ helper, ftf::test::LoopbackFtp, in LoopbackFtp.h next to the tests. Its constructor takes the root, password and log path, which are the same three inputs the script took. It exposes Port() and SilentPort(), and its destructor stops it. The fixture keeps a static server_ pointer in place of pid_, creates the server with new in SetUpTestSuite, and deletes it in TearDownTestSuite before deleting dir_. I'm keeping the heap-allocated static style because dir_ already follows it. Embedding a Python interpreter or searching PATH for python3 would keep the external dependency, so I'm not considering either.

Startup failure is an edge case. Before, a failed fscanf was the signal. Now I assert that port_ is not 0 and keep the same message. That means the helper has to report 0 when it fails to bind instead of throwing. The silent port matters too: the tests use it to check timeouts, so the helper probably has to accept connections on it and never answer, the way the script apparently did. The log format has to match what the script wrote, because the assertions about command order and the missing password depend on it. I still need to check that format against the script before porting it. The script and any build wiring that installs or references it can probably go, and the new helper source needs adding to the test target. sys/socket.h and netinet/in.h stay because the tests themselves still use sockets.

The existing tests are the check. The same assertions on commands, on bytes surviving the transfer unchanged, and on failure reasons with the password never shown should pass against the in-process server. They should also pass on a machine without /usr/bin/python3.